Many places in the code selector decide an opcode's byte width, signedness or compare kind with their own hand-written switch over opcode names, and the long increment/decrement stepper is one of them. These copies can drift apart as opcodes change. Every site should draw these facts from one shared source, with no change to the code generated.

Right now the LongStep constructor sets post_ from one switch, then uses a second switch to size the step. The eight 32-bit pre/post increment and decrement opcodes, RAM and ROM forms, give n_ = kLongBytes with step_ = 1. Every other opcode falls to a default of n_ = 3, with step_ taken from p->data.expr.step. That list of names restates each opcode's width, which the shared opcode-attributes header now supplies. So I'll set n_ from opcodeWidth and choose the step by checking n_ against kLongBytes. I could also fold this into the post_ switch, but that keeps the duplicated knowledge. I leave the post_ switch alone, since direction is not a width fact.

The catch is that the old default hard-coded 3. Now that value relies on opcodeWidth reporting 3 for every 24-bit step opcode that reaches LongStep. Anything reporting 0 or another width would quietly change bytes(). I still need to check that table for the 24-bit forms. A test should show that bytes() and the step come out unchanged for both 24- and 32-bit increment and decrement, in RAM and ROM variants. It should also cover a 24-bit step other than 1.